A DXF 2007 or later file must hold its texts in UTF-8, and today a single text that is not UTF-8 stops the whole read with a fault. Some writers still put such texts in the drawing's code page, so a file with a text like "caf\xE9" under ANSI_1252 loads nothing. When the bytes form valid characters in the file's code page, the read should go on and decode them that way. It should also tell the user, with the line number and the code page used. A text that fits neither encoding should still fault as it does now.

Right now the Parser picks the encoding as soon as the header ends. For AC1021 and later it simply sets Encoding::Utf8 and never looks at codePage again, so a TEXT that is not UTF-8 has no second try and faults with "the text is not UTF-8". Working the encoding out there is also fragile, because it depends on header variables having been read before that point. I want parseFile to decide the encoding once Parser::run has finished and every header variable is known, wherever it stood. It should map the code page the same way as today: empty, ANSI_932 or DOS932 give Cp932, ANSI_1252 or ISO8859-1 give Cp1252, anything else gives Other. For 2007 and later files that mapping goes into a new fallback field, and the encoding becomes Utf8. Keeping the code-page mapping as the fallback seems better than dropping the UTF-8 rule entirely, because UTF-8 stays the first choice.

The text decoding code still needs a look, so that it tries the fallback and collects a repair note. With no code page given, the note should say "(none given: ANSI_932)". Repeated cases should fold into one note, like "2 texts not in UTF-8 … (the first here)", pointing at the first line. Tests should check these things: "café" read under ANSI_1252 with its line-25 note; "\x95\x5C" and "\x83\x5C" read as Cp932 with the folded note; and, probably, the fault kept for "caf\xE9" when there is no code page, since those bytes are not valid CP932.